The capture tool (and the demo with it) builds and runs only on Linux. It should also work on Windows. There it should read its command-line arguments correctly, print readable console text, and keep its own console window open at exit so the output can still be read. Ctrl+C should still stop only the capture, and ffmpeg should still finish the file in order.

The capture's main passes argc and argv straight to parse_capture_options. It also uses POSIX signal() directly to ignore SIGPIPE, so that a writer sees EPIPE and reports it instead of dying. On Windows that raw argv is probably not the true command line in every case, and signal(SIGPIPE) does not build there at all. So I route the arguments through program_arguments and argument_pointers, and parse from the vector of const char* those give, casting the size to int for the parser. The SIGPIPE call moves behind ignore_broken_pipes, so the platform difference lives in one place and not in every main.

The first call in main is keep_own_console_open_at_exit. It must come first so that its wait for a key runs after every other exit step. The demo's main gets the same three lines. Console and error printing both move to write_console_text. Spawning ffmpeg moves behind a child-program abstraction, and that code still needs a check that ffmpeg stays out of reach of Ctrl+C on both systems. A test should pin down that non-ASCII arguments reach the option parser unchanged.